Across the journey tests, closing a dialog by one of its buttons is always written as two steps: press the button, then wait for the window to go away, passing a name for the failure message. The pair is repeated dozens of times in the placement, first-run, failure-path, editing, grid and screen-reader journeys. It is noisy, and it is easy to press a button and forget to wait, which leaves the next step racing a closing window. I want closing a window by its button to read as one step everywhere, with the same waiting and the same failure naming as today.

Right now every test that dismisses a modal window calls PressButton on it with a caption such as "Отмена", "Закрыть", "OK" or "Cancel", then calls WaitWindowGone on the same handle with a human-readable name like "the editor" or "the About window". The two calls always travel together, and the handle is always the same in both. In the placement journey this pair sits in VisitEditor, VisitAbout, the density test and its local visit lambda, and the small-desktop test. The same pattern probably appears in most other journey files too.

The need is not a bug in behaviour. It is that the pairing is a convention rather than something the helpers enforce. I want one helper in the input-helpers module, next to PressButton and CloseWithCloseBox. It takes the window, the caption as a wstring_view, and the name as a std::string, and does exactly the press followed by the wait. Its header needs <string> for the name parameter. I keep PressButton public and unchanged, because many calls press buttons that open other windows, such as "Добавить базу", "...", "Удалить базу" and "Помощь". Those must not wait for the owner to vanish. That is why I add a separate helper and do not fold waiting into PressButton.

The sequence inside stays literally the same: press, then WaitWindowGone with the same string. So timing, failure text and the posted BM_CLICK path are untouched. Names keep their current wording per site, including "the question", "the warning" and "the message window", so failure messages read as before. In the visit lambda the name passed to WaitWindowGone is the short label such as "chooser" or "message", and I keep it as is. One call picks its caption with a conditional, OK or Cancel, and that still works since both arms are wide literals.

Order matters where two windows stack. The folder chooser must be closed and gone before the editor's Отмена is pressed, so those become two consecutive closes in that order. I do not touch calls that press a button and then expect a different window, or close via WM_CLOSE. I convert every press-then-wait pair I can find across the journey files: first-run, failure-path, editing, grid, screen-reader and placement. That way no stray two-step copies remain.

No new test is required, since this is a pure refactor of test support. The existing journeys are the check: they should pass unchanged. A failure to close should still report the same window name it reported before.